When an update check or an update download fails on the network, the app shows libcurl's own English text, such as "Couldn't connect to server", or a bare "服务器返回 HTTP 500". Neither says what happened in words an ordinary user can follow, and neither says what to do next. Failed transfers should instead produce a short Chinese message that names the likely cause (no network, timeout, server unavailable, content missing, secure connection not established) and suggests a next step. libcurl's original wording should still be recorded in the log so problems can be diagnosed.

Today every failed transfer in the updater goes through `curl_text(code, curl)`. For CURLE_HTTP_RETURNED_ERROR it reads the response code and returns "服务器返回 HTTP " plus the number. For every other code it returns `curl_easy_strerror(code)`, which is libcurl's English text. `check` then prefixes this with "无法获取更新信息：", so a refused connection reaches the page as a half-Chinese, half-English line that tells the user nothing useful. The download path probably builds its message the same way. Its current expected text is "下载更新包时出错：服务器返回 HTTP 404）".

I want the mapping from a CURLcode and HTTP status to user-facing text to be a pure function in the shared curl utilities, `net::failure_text(CURLcode, long http_status = 0)`. That way it can be tested case by case without a server. `curl_text` stays the single funnel for the updater. It reads the status only when the code is CURLE_HTTP_RETURNED_ERROR and writes libcurl's text plus any status to the log through `applog::log`. Then it returns the Chinese text. I am not translating inline in each caller, because that would scatter the wording, and the log line has to come from one place anyway.

The mapping groups related codes. Resolve-host and resolve-proxy failures both mean "cannot find the server, probably offline". Couldn't-connect points the user at the network and proxy settings. A timeout says the network may be unstable. A failed peer verification asks the user to check the clock and whether something is intercepting the connection. A receive error means the connection dropped. HTTP errors need to split on status: 404 gets its own wording about missing content, 503 and 403 keep the status number in parentheses, and anything unknown falls back to a generic "网络出错了" line. The 500 case in the existing command test should then expect "服务器暂时不可用（HTTP 500）", so server-side 5xx statuses probably share the "temporarily unavailable" wording. The 4xx statuses other than 404 get "拒绝了请求". I will write the function so that status ranges are handled rather than single values.

Because the Chinese text is now self-explanatory, `check` drops its "无法获取更新信息：" prefix and returns `curl_text` directly. The "更新信息过大" case stays as it is. Existing expectations have to follow. The failed-check command now reads "检查更新失败：服务器暂时不可用（HTTP 500），请稍后重试". The missing-package download now reads "下载更新包时出错：服务器上没有找到要下载的内容，请稍后重试）". The download path's own prefix remains as it is.

For tests, I want a table test that covers each grouped code, the three HTTP statuses, and one unmapped code (CURLE_UNSUPPORTED_PROTOCOL) that takes the generic fallback. It should report `curl_easy_strerror` on failure so a mismatch is easy to identify. I also want an end-to-end check against an address nobody listens on: 127.0.0.1 port 9 with plain HTTP allowed. I capture stderr, assert that the error message is the couldn't-connect Chinese text, and assert that libcurl's own string for CURLE_COULDNT_CONNECT appears in the log output. This pins down the split between what the page sees and what the log keeps. It assumes the log also writes to stderr during tests, which I still need to confirm in the applog setup.

One edge case: a status of zero with CURLE_HTTP_RETURNED_ERROR should not print "HTTP 0". The log line only appends the status when it is nonzero, and `failure_text` should fall back sensibly when the status is zero.